The service's validation error sentinels have names that don't match each other or their role. The same callers check for ErrIDRequired, ErrValuesRequired, ErrKExceeded and ErrVectorDimExceeded, which mixes "required" and "exceeded" styles. They should be called ErrInvalidID, ErrInvalidValues, ErrKTooHigh and ErrVectorDimTooHigh, since callers compare against these names. The rename must cover every validation path: search, batch search, single and bulk ingest, float32 ingest, streams, get and delete. Each error's message text and limit suffix must stay exactly as it is now, so only the identity the errors are matched by changes.

Right now validateSearchRequest and SearchBatch return ErrValuesRequired in several cases: values are empty, the batch is empty, a query has zero dimension, or a query's Values and Values32 lengths disagree. They return ErrKExceeded and ErrVectorDimExceeded wrapped by WithLimit with maxK_ or maxVectorDim_. The ingest and read paths use the same sentinels and also ErrIDRequired for blank ids. The naming is inconsistent. "Values required" is also a poor label for the mismatched-length case, because values are present there, just inconsistent. ErrInvalidValues describes that case better. That is also why I map every old sentinel to a new one rather than adding new errors next to the old ones.

I am swapping only the identity of each error and leaving the checks alone. The comparisons stay the same: k <= 0 gives ErrInvalidK, k > maxK_ is the too-high case, dimension > maxVectorDim_ likewise, and the finiteness checks still return ErrValuesNotFinite. WithLimit still wraps the renamed errors, so the "(N)" suffix keeps working. The message strings must not move. The tests still expect "id is required", "values are required", "k exceeds configured max (10)" and "vector dimension exceeds configured max (4)". So the new sentinels carry the old texts, even where the text reads oddly next to the name. I still need to check where the sentinels are defined and whether anything outside this service, such as a transport layer that maps errors to status codes, refers to the old names.

Beyond the search file, validateVector, AddVectors, addVectors32, both stream functions, GetVector and DeleteVector need the same rename. The service tests should assert Is() against the new names for each path. They should also keep the exact message assertions, so any drift in text or limit formatting fails loudly.